The key table that stores successor states is rebuilt for every row, and in the non-merging path most of its per-key work is wasted. Each reset empties the arena and then refills it, and it wipes the whole slot array even when nothing was ever hashed into it. Each key is also copied through a generic vector insert. The table should do less work for each key and each reset, and behave exactly as before.

Right now reset() clears arena_ and always zero-fills slots_. findorinsert() and append() both push a key with arena_.insert(arena_.end(), key, key + width_), which runs a library range insert for a handful of masks. On the non-merging path in emit(), the caller first copies the survivors and the new mask into a scratch buffer, queuekeys. Then append() copies that buffer again into the arena. So every key is copied twice, and every reset pays for a full fill of slots_, even when the table was only ever appended to and no slot was touched.

My plan is to keep arena_ alive across resets and count used keys with size_. A private newkey() hands out storage for key size_: when the vector is too small it grows it to at least twice its size, then counts the key. append() now takes no argument and returns that storage, so emit() writes succ straight into the arena and the scratch copy goes away. findorinsert() copies width_ masks by hand. A new flag, indexed_, is set whenever a slot is written, and reset() fills slots_ only when the flag is set. I could keep the range insert and just reserve, but that still leaves the double copy and the slot wipe. The cost is that the pointer append() returns goes stale on the next append or insert, so the caller must fill it at once. The growth check in findorinsert now reads size_ after newkey() has already counted the key, so its value matches what the old ++size_ gave.

Tests should check several things. A table filled only by append(), then reset and used with findorinsert, must find no stale keys. When reset() changes the width, the arena must be reused correctly. Indices and contents must stay right as the arena grows. The output of emit() must match what it gave before.